The status cache drops every unversioned ("?") line from a folder's svn status output. A new or just-unversioned file has no record, so each status query asks the repository with "svn info" again. A file the repository doesn't know, or knows but is missing locally, gets asked about on every query. When the status client runs past the time limit, the query fails outright, even though the working copy could still answer. Unversioned files should be answered from their folder's line, and the repository asked once per file until saved(). A timed-out status run should fall back to the working copy.

Today the line reader skips "?" lines along with empty ones and the trailing "Status against revision:" line. The parsing test even carries that in its name. The status cache maps a folder path to a pointer to its records, with nullptr meaning "not a working copy". When a file has no record, the query runs "svn info" on the file's repository URL. That happens on every call, so asking twice about lib/x.c runs info twice. The same goes for a file the repository doesn't have, such as new.c, which is only unversioned and whose answer is already in the folder's status output. The Safety test shows the same cost after "rm --keep-local": the client lists a.txt as "?", but we report false and go to the repository.

The root cause is that "?" is an answer, not an absence. So I keep the line as a record whose statusColumns are the seven columns ("? ") and whose revisions are null. A query that finds such a record returns true with controlled, modified, outOfDate and checkedOut all false, statusText set to those columns, and a null revisionText. The parsing tests then count 3 records instead of 2 in the first block and 5 instead of 4 after the conflict summary. Skipping empty lines and the last line, and overwriting a duplicate in place so pointers stay valid, must not change.

For files with no record at all, the repository's answer should be remembered as well: "missing" (controlled, modified, outOfDate, revision "fixme", the caller's lastChangedText kept) and "unknown" (false, controlled false, the caller's other fields untouched). A bare nullptr in the map can't carry per-file answers for a folder that was never listed, and "cached as not a working copy" already needs a map for saved() to put a record into. So I'm turning each cache value into an entry with a `listed` flag and its records, reached through find(path), which returns null when the folder is absent, and entry(path), which creates it. I'm also giving the cache a size(). The other tests move off count, operator[] and emplace onto these. Logout and every existing way of dropping an entry must still release the records.

The remembered answer has to stay until saved(). For gone.c, saved() should run "status --show-updates --verbose gone.c" in the root. In the test that output is empty, so the next query asks info again. The expected run list pins exactly one info for x.c across two queries, one info for gone.c across two queries, then the status and a second info after saved().

The time limit is the other gap. Right now a stopped status run makes the query fail and nothing more runs. I'd rather rerun "status --non-recursive --verbose" without --show-updates, which only reads the working copy, and answer from that without asking the repository afterwards. The password test then expects 5 calls, with those arguments last, plus the existing timeout message. The Safety test expects a modified, controlled a.txt with outOfDate false while the server is stopped, still well within its time bound.

The reading code itself is large enough that I'll move it into its own reader feeding a sink that stores entries by path into a folder's records. That lets a single whole-tree run fill every folder's records the same way, and probably lets the long-author and move handling stay shared. I still need to check that the provider's other callers of the cache compile against the new entry shape.